Building reading plans is slow to start: each time the program runs, it decodes and counts the characters of every chapter in the Bible set, and that counting takes most of the time spent reading the set's chapters. The stores rarely change between runs, so this work is repeated for nothing. The chapter lengths should be kept between runs in the per-user cache, next to the search index cache. They should be reused only while the stores are unchanged. A missing, damaged, stale or unwritable cache should cost only the counting, never a wrong length.

Today `ReadSetChapters(stores)` walks every book and chapter. For each chapter it calls `ChapterChars` on the text store, which decodes the verses from code page 949 and counts code points. Building the book and chapter list is cheap. The per-chapter counting is what costs time, and it gives the same numbers on every run unless a store file changes. So only the lengths are worth caching. The chapter list itself can still be rebuilt from the stores each run.

The search index already solves the same problem. It stamps the four store files (device, inode, size, modification time) and tells whether they have been left alone long enough to trust. It also hashes the folder into a name under the XDG cache home and creates that folder if needed. I'd rather reuse that than invent a second scheme. So I move `SStoreIdentity`, `IdentifyStores` and `MakeFolderOf` out of the anonymous namespace in the search index code and declare them in its header. I generalise `SearchCachePath` into `SetCachePath(folder, extension, env)`, keep `SearchCachePath` as the `.idx` case, and add `ChapterCachePath` for `.chapters`. The local `ReadExactly` overload with a checksum has to stay private there, so it moves back into a fresh anonymous namespace.

The file format is small and little-endian: an 8-byte magic, a version, the five numbers of each of the four stamps, a 32-bit chapter count, one 32-bit length per chapter, and a `CChecksum` of everything before it. On load I open it as a regular file capped at 16 MiB and compare the whole header against one built from the current stamps. That comparison checks magic, version and store identity in one step. I then require the size to equal the header, plus four bytes for the count, plus four per chapter, plus eight for the checksum, and verify the checksum. When writing, I skip fsync: a cut-off file fails its checksum and the lengths are simply counted again.

The counting moves into a private `ReadChapters(stores, lengths)`. It takes a chapter's length from the vector when one exists at that index, and otherwise counts it. The counts can still disagree after the walk, for example if the stores parse into a different number of chapters than the file recorded. In that case it throws the result away and recounts everything, so partial use of the vector never leaks out. `*fromCache` is set only when the counts matched.

Timing matters for staleness. I take the store identity before reading, and write the file only under three conditions: the stores were settled, a second `IdentifyStores` after counting returns the same stamps, and the set is not empty. This way a store modified mid-read, or within the file system clock's last tick, never gets cached under stamps that no longer describe it. An empty `cacheFile`, or a folder whose stores can't be identified, falls back to plain counting with no caching. The one-argument `ReadSetChapters` stays as it is, so existing callers keep working. Callers that want the cache still need a look to switch over.

The test should build a fixture set, settle it, and run one check of all chapter rows across a series of modes. Those modes cover: no cache file (counted), first use (counted and written), second use (from cache), a flipped bit in the last length (checksum fails, recounted and rewritten), then from cache again, and finally after touching the new dat file (stale stamps, counted). Each mode should check both the rows and `fromCache`.